When the language changes while a message dialog is open, the message's title survives only because the main window patches it back after retranslating. Any other place that retranslates the message dialog would blank its title. The dialog itself should keep its shown title and text across retranslation, and only its buttons should be relabelled.

Right now MainWindow::refreshTexts reaches into m_messageDialog with findChild for a QLabel named "label_Title". It saves that label's text, calls m_messageDialog->retranslateUi(), and then writes the text back. The cause is that the form's generated retranslation resets the title line to empty. So the fix lives in the caller, and it depends on the main window knowing an object name inside another class's form. Any other caller of MessageDialog::retranslateUi would lose the title. I'm moving the save-and-restore into MessageDialog::retranslateUi, which can use ui->label_Title directly with no lookup or null check. The main window then just calls retranslateUi like it does for m_settingsDialog.

A test on MessageDialog should show a message, call retranslateUi, and check three things. The title is unchanged. The body text is unchanged. pushButton_MsgOK still reads "OK". This pins the behaviour to the dialog itself and not to the main window.